The joins window test checks that the Grid1 table is wide enough for its columns. It does this by adding up five column widths one by one. That hard-codes the column count. The check should measure the header's full extent directly, so it stays correct and readable if the columns change.

Right now the test loops over columns 0 to 4 and sums `columnWidth(c)`. It then asserts that `grid->width()` is at least that sum plus twice `frameWidth()`. The loop repeats the column count that `ExpectColumns` already states, and it only counts those five columns. If a column were added, the total would quietly drift from what the view actually lays out. `horizontalHeader()->length()` gives the header's full extent across every section, which is the number the view itself scrolls against. Using it lets me drop the loop and the `total` variable and turns the check into a single assertion.

The frame term stays as it is, and so does the `EXPECT_GE` comparison. The assertion still requires a grid wide enough to show every column without horizontal scrolling. Other test files are moving their PDF reading at the same time, but that does not touch this check. It still guards against regressions in the designed widths.